Each tarkel-cli subcommand parses its own arguments by hand, and each does it a bit differently. `edit` in particular has its own loop for `-h`/`--help`, `-o`, `-e`, `-f` and the model path. Bad input, help requests and usage messages therefore behave unevenly from one command to the next. I want `edit` to parse its arguments the same way the other commands do, with the same usage errors and help handling. Its behaviour must otherwise stay the same: one model path, an optional single `-o` output, and any mix of `-e` commands and `-f` scripts applied in the order they were given.

Today `RunEdit` calls a local `ParseArguments` that walks the argument span by hand. `-h` or `--help` sets a `Help` flag and returns at once. `-o` is taken only if it has a value and no output has been set yet. `-e` and `-f` each take a value and append a `CommandSource` to `Sources`. Any other dash-prefixed argument, or a second positional, makes the function return `std::nullopt`, and that becomes `UsageError(CommandNamed("edit"))`. A missing model path fails the same way. The result goes back as an optional `EditRequest`, so the rest of the function reads everything through `request->`.

The trouble is that this is one of several hand-written parsers. convert, texture, blp2to1 and export-obj are moving onto a shared `CommandOptions` helper that is built from the command's `Command` entry. It registers positional paths and path options and returns an optional exit code from `Parse`. `edit` should follow the same pattern so that usage errors and help come from one place. The helper's constructor takes a help printer, so I pass the existing `PrintHelp`. That lets me drop the `Help` field from `EditRequest`, because `Parse` reports the exit itself. `IN` becomes `AddPath` bound to `request.ModelPath`, and `-o` becomes `AddPathOption` bound to the existing `std::optional<std::string> OutputPath`.

The part that needs care is `-e` and `-f`. The obvious choice is one vector option for each. But then all the `-e` texts would land in one list and all the `-f` paths in another, and the interleaving would be lost. Today a command given before a script runs before it, because both go into one `Sources` vector in argument order. So I register each through `options.App().add_option_function<std::string>`, with a callback that pushes `{isScript, text}` onto `request.Sources`, and mark it `trigger_on_parse()` so the callback fires on each occurrence as it is read rather than once at the end. A small `addSource` lambda covers both names. The callbacks capture `request` by reference, so `request` has to be a plain local declared before `options`. After that, every `request->` becomes `request.`.

Some edge cases need checking against the helper. The old loop rejected a second `-o` because it fell through to the dash-prefixed branch. Whether `AddPathOption` also rejects a repeat still needs a look; blp2to1 uses it the same way, so that should probably be settled there. The old code also treated `-e` or `-f` with no value as an unknown flag and so a usage error, and the new parser should fail too. Help used to win only if it came before any bad argument; with the shared parser that ordering is whatever the helper does.

Nothing downstream changes. `CollectCommandLines` still reads every script before the model is opened. The viewport is sized, the model opened, the commands applied and `SaveAs` called when an output is set, all as before. The new include of `cli/command_options.h` is the only other edit in this file.

Tests should pin down the ordering: something like `edit IN -e a -f s -e b` must apply a, then the script's lines, then b. They should also cover usage errors for a missing model, a second positional, an unknown flag and a dangling `-e`. Finally, `-h` should print the edit help and exit successfully, and `-o` should still write the result.